Several GUI and log tests each carry their own copy of the same setup. They start the demonstration bus on a pseudo-terminal, fill in the port, baud and parity settings, pick the instruments to view, and open the main frame. The CSV field splitter and the hand-rolled file-size-limit dance around a failing write are duplicated in the same way. The copies drift, and the limit code can leave the process with SIGXFSZ ignored if an assertion fails partway through. I want one shared way to do each of these, so the tests stay short, consistent and leave no state behind.

In the list-log test file, ListLogTest builds everything itself. It makes the demo bus with sim::MakeDemoBus, starts a sim::PtyHost with default options, and points the FixedPortLister and MemorySettings at the host's device path at 115200 baud with no parity. It clears "Instr to view" for addresses 1 to 247, sets it for kAddresses, then creates the CMainFrame, runs OnCreate and OnInitialUpdate, and checks the port is open. Its destructor resets the frame before stopping the host. LiveLineTest's Start repeats nearly the same lines, with wireBaud and linkPath options and an extra additional-timeout setting. Both files keep their own kAddresses, and LiveLineTest its own List(). I will move this into one fixture that both tests derive from, exposing an open-on-demo-line call that takes the baud and the PtyHost options.

The fixture's open call has to assert internally, and a fatal failure inside a helper only returns from that helper. So in ListLogTest::SetUp I will check HasFatalFailure right after the call and return, rather than go on to read a list from a frame that may not exist. LiveLineTest::Start becomes a thin wrapper that fills the options and delegates. It keeps its own names table and AllNamed. The two tests differ today on the additional-timeout setting: LiveLineTest sets it to 0 and ListLogTest never touches it. Whatever the shared fixture does there, I still need to look at whether the list-log tests depend on the default. The destruction order, frame first and then host, must carry over into the fixture.

CsvFields is copied verbatim into this file and the CLI log test. I will put one copy in a shared log-file test support header under pondix::test. The CLI test can then use test::CsvFields, and LogLines here picks it up unqualified because it sits in pondix::test.

The failed-write tests here and in the live-log session test simulate a full disk. They read RLIMIT_FSIZE, ignore SIGXFSZ, lower the soft limit to the file's current size, do the write, and then restore both. If the setrlimit assertion fails, the function returns with the signal handler still SIG_IGN for the rest of the test binary. A scoped object fixes this: it caps the size in its constructor, reports through Capped() whether the cap took, and restores the limit and handler in its destructor. That is better than wrapping the existing calls in a lambda, because the restore then happens on every exit path. It also takes the platform headers sys/resource.h and csignal out of the test files. The constructor takes a std::uintmax_t, which matches std::filesystem::file_size. The QFileInfo size here needs a cast.

In the live-log session test, wrote and running must be read inside the scope, while the cap is active. They are declared outside with true defaults, so the EXPECT_FALSE checks still mean something. In the list test, only the OnPollTimer call belongs inside the capped block. The prompt checks come after the limit is lifted.

The four identical "no log runs" checks in FileThatCannotBeWrittenIsToldAndEndsTheLog are ListLogRunning false, start unchecked and enabled, and stop disabled. I will fold them into a local lambda. Behaviour stays the same: the test still pins the ENOENT message for a missing folder and the EFBIG message for the full file. It still checks for exactly one prompt, that later polls write nothing, and that the two earlier lines are kept. Every existing test should pass unchanged, which is the real check that the fixture reproduces the old setup.